When the database server drops connections during a run, for example because it restarts or the network blips, the run today simply gives up on whatever each download was writing at that moment. Those items end up with no deal records, and the run does not say which items were affected. A short server outage should cost nothing: the store should wait a bounded time for the server to come back, then finish every row, with no row lost and none stored twice. If the server stays away too long, the run summary should name the items left incomplete.

Right now, a lost server connection ends only the stage that failed. The existing test `ALostConnectionEndsOnlyTheFailedStageAndTheRunGoesOn` holds two item pages open, terminates their backends with `pg_terminate_backend`, and then expects exactly two items with `BuyerCount == 0`. It still expects their reviews and item rows, because the next statement opens a new connection. So the loss is written into the test as the intended behaviour. That is what I want to replace: a restart that lasts a second or two should be waited out, not paid for in missing deal records.

The store needs to treat a dropped connection as something to retry rather than as a failure of the append. It should reconnect and try again, but only up to a time limit, because a server that never comes back still has to end the run as a store failure. I plan to read that limit from `TARNWICK_RECONNECT_SECONDS`, which lets the refusal test make it short. The hard part is "none twice". When a connection is cut, a statement may have committed without the client hearing back. A blind resend could then duplicate buyer rows. So the write path probably needs each batch to run in a transaction that is either known to have committed or is redone whole. I still need to check how appends are batched before I decide.

Instead of killing backends by application name, I am moving the test onto its own `ServerRole`. That role already has `ShutOut`. I am adding `LetIn` and `EndConnections`, which terminates every backend whose `usename` is the role and returns how many there were. Together these model a real restart: every connection is cut and new ones are refused for a while, so the reconnect loop has to actually wait instead of succeeding at once.

The new test uses a shop of 40 items with plenty of deals and reviews and 6 downloads. It runs until at least 100 buyers are stored. Then it shuts the role out, ends its connections, and asserts that `itemsStored` is still below 40, so the outage really falls inside the run. It waits 1500 ms, lets the role back in, and waits for the run to end. It then pins down the following: `RunOutcome::Complete`, an empty `itemsNotStored`, exactly one row per served item, `BuyerCount` equal to the served deals, buyer and rate counts matching what was served, and one shop row. Matching exact counts is what catches both losses and duplicates.

The existing test `AServerThatRefusesEveryConnectionEndsTheRunAsAStoreFailure` must keep working now that the store waits. A small `ScopedEnv` helper sets the reconnect bound to 1 second for that test and restores the previous value afterwards, so other tests are not affected. This also means the default bound has to be comfortably longer than the 1.5 s outage in the new test. The test now also checks the run's outcome detail. That text should contain "未能保存的宝贝:" and the four-character id of every item whose page was requested, since those items had rows cut short. That requires the summary produced by `OutcomeRow` to list `itemsNotStored`.

I also need to include `<chrono>` for the outage deadline and `<optional>` for the saved environment value. One edge I want to keep in mind is that the run could finish before the server goes away. The `itemsStored < 40` assertion reports that case clearly rather than passing by accident.